The check for whether a text value is all ASCII, and the helper that trims a UTF-8 character cut off by a field's width, each exist twice: once in the text census and once in the DBF reader. The two ASCII checks have already drifted apart. The census copy still loops byte by byte over values shorter than eight bytes, while the reader's copy avoids that loop. I want a single shared implementation of each, used by both places, so they cannot diverge again and the census gets the faster handling of short values it runs on every text value.

Today the census source keeps `AsciiBytes` and `Utf8Whole` in its anonymous namespace, and the DBF reader keeps its own `AsciiBytes` and `Utf8Whole` at file scope. The two `Utf8Whole` bodies are identical. The two `AsciiBytes` bodies agree for eight bytes or more: they OR whole 64-bit words, then an overlapping final word. Below eight bytes they differ. The census copy ORs every byte in a loop. The reader's copy takes two overlapping 32-bit reads for four to seven bytes, and `p[0] | p[n / 2] | p[n - 1]` for one to three bytes. Its comment explains why: the tail length varies from value to value, so a per-byte loop would be mispredicted. `GisTextCensus::Take` calls this check on every value, so the slower copy sits on the hotter path.

The root problem is duplication, not a bug in either copy. I move one definition of each into the census source, outside the anonymous namespace, and declare both in the census header next to `GisJudgeText`. I name them `GisAsciiBytes` and `GisUtf8Whole`, matching the `Gis` prefix the header already uses for its exported names and keeping them clear of any local helpers. I could instead make the reader's copies the public ones, but the census header already holds the shared text-judging interface that the reader consumes, so that is the natural home. Leaving two static copies with a note to keep them in sync is what led to the drift in the first place.

The body I keep for `GisAsciiBytes` is the reader's version, since it is the better one. I still check its short cases by hand. n of 0 leaves `any` at zero and returns true. For n of 1, 2 and 3, the indices 0, n/2 and n-1 between them touch every byte. For 4 to 7, the head and tail 32-bit reads overlap and together cover all n bytes without reading past the end. The 64-bit mask applied to a value that only ever held 32 bits is harmless. `GisUtf8Whole` moves unchanged. It steps back over at most four continuation bytes. It returns n when no lead byte in 0xC2..0xF4 is found. It drops the lead byte and its tail only when fewer bytes remain than that lead calls for.

Elsewhere, the reader loses both local copies. `IsAscii`, `ReadText` and `Convert` call the shared functions instead. `Take` in the census switches to the new names, including the `full ? GisUtf8Whole(p, n) : n` argument to `Utf8Valid`. The reader's object now depends on these symbols from the census source. That probably already links, but the build setup still needs a look.

No behaviour should change except speed. Both ASCII checks return the same answer for any input, and the UTF-8 trim is byte-for-byte the same.

A test should pin down `GisAsciiBytes` for every length from 0 through about 17. For each length it should check that an all-ASCII buffer returns true, and that a single 0x80-or-higher byte at each position returns false. This guards the 1–3 and 4–7 branches against missed bytes. For `GisUtf8Whole`, the test should cover complete two-, three- and four-byte characters at the end (length unchanged), each of them cut short (trimmed to the lead byte), pure ASCII, and stray continuation bytes with no valid lead (returned as is).